An hnsw index over a JSON column is accepted today, yet it can never serve anything, because a JSON column never holds a vector. New declarations of this kind should be refused. Databases and logs written by older builds that declared such indexes must still open and replay. Re-declaring an existing index (REINDEX, or the same CREATE run again) must keep working.

Right now `method_reads` returns true for every method on a JSON column, so `index_kind_refusal` never refuses an index over JSON. I'll make it return false for hnsw over JSON. That alone would break two things: replaying an older log whose CreateTable or index records declare one, and re-running a declaration for an index that already exists. So the refusal helpers take an `older_taken` flag that lets the older kind through. In this file, `check_create_table` passes `db.replaying()` to `schema_declaration_refusal`. `check_index_declaration` passes replaying or `db.catalog().index_declared(collection, method, field)`. I can't just keep accepting hnsw on JSON always, because new declarations of it would keep being allowed.

The ALTER path has to change as well. It passes the schema from before the change, so an index the table already held over a column of the same type stays accepted. Retyping a column to JSON under an existing hnsw index is still refused, except when a log record is replayed. Tests should cover: a fresh CREATE INDEX hnsw on a JSON column is refused, an older log that has one replays, REINDEX on an existing one succeeds, and an ALTER that adds an unrelated column to such a table succeeds.